When a statement file fails to load partway, or a list's change handler throws, the import, category and memorized lists can stay frozen in an update and never redraw. Every way out of a bulk load, an exception included, should end each list's update, and every list should end even when another's handler throws.

Today ShowFile calls BeginUpdate on up to three TCheckListView objects and ends them through a local lambda that calls EndUpdate on each non-null list. If something between the begin and the end throws and nothing catches it, no list ends its update. And since EndUpdate reports the change and the handler may throw, one failing handler stops the loop, so the later lists stay frozen. I want a small scope object in the ui namespace next to TCheckListView. It begins the update on each non-null list it is given and keeps them. An explicit End swaps the kept lists out, ends every one, remembers the first exception and rethrows it at the end. The destructor calls End but swallows exceptions, because on that path another exception is probably already on its way. Swapping the vector out means End and the destructor never end a list twice, and a second End does nothing. The class is non-copyable.

I prefer an RAII holder to more try blocks in ShowFile, and it can be reused for other bulk changes. ShowFile still calls End explicitly before ShowError, so the views redraw before the message. The header needs exception and initializer_list. A test should pin down several things: null entries are skipped; a throwing handler on the first list still lets the second end and report its change; End rethrows that error; the scope's end does nothing after End; an exception thrown inside the scope leaves no list updating, and the change made before it is still reported.